When a camera's stream fails to start or drops, the RTP/RTSP channels reopen it again and again without telling the operator why. The cause might be a refused stream configuration, a failed RTSP session, a BYE from the camera, or RTP packets that stopped arriving. Each distinct reason should be logged once as a warning, in the camera's terms, for each run of failures. When the stream works again, one line should say how many attempts failed. Without this the operator has to guess what the camera or network is doing.

Right now OpenStream just stops, reconfigures, prepares and starts the stream. Any failure makes the capture loop try again, and the log says nothing about why the previous stream died or why the new one failed. By the time the next attempt runs, StopStreaming has already thrown away everything the RTP side knew: whether RTCP carried a BYE, whether frames ever arrived, whether packets were still coming, the port and the transport. So I take a snapshot of that state before closing a stream that was open. The snapshot holds CameraSaidBye, the gotFrames flag, a non-blocking check of m_packetEvent, silence, the RTP port and whether RTP runs over RTSP. Silence is the smaller of the time since the last frame and the time since the open, capped at UINT32_MAX. I report the snapshot only if we are not stopping. In the capture loop I reset m_packetEvent on each healthy pass, so "packets came" means within roughly the last pass, or since the open.

Reporting goes through a failure run object. Only the first failure of each kind is logged as a warning, prefixed with the method, and reaching kChannelReceiving ends the run with a "works again after N failed attempts" line. I make ReportLostStream virtual because the RTSP channel knows more, such as a failed session and which stream path it asked for. It overrides the method and falls back to the RTP view. ReportSilence takes a session note so that RTSP can say its session still answers. All of this runs on the capture thread only, so the new members need no locking.

One edge case is that OnFrame can race a stop, so it should set the camera state only while StopEvent is unset. Tests should pin the exact single warning for two refused configurations, one recovery line, and honest wording for garbage and dropped answers.